Everything in the lisp tooling lives in one `tessel::lisp` namespace: the reader, the bracket checker, the compressor and the program walker. Because of that, it is unclear which names belong to which part, and names can clash as the code grows. Each component should get its own namespace, and the places that use the shared reader should say so explicitly. Behaviour must not change.

Today `compress` and its helper `needsBlank` sit in `tessel::lisp` next to the reader. They use `Reader`, `Token` and `TokenKind` unqualified because those share the namespace. The compressor drops comments unless they are unclosed, and `needsBlank` decides whether a blank is needed between tokens. That logic stays exactly as it is. The only thing I am fixing is ownership: nothing in the code says which part each name comes from. I am moving this file into `tessel::compress`, the bracket checker into `tessel::brackets` and the walker into `tessel::program`. The reader types then get written as `reader::Reader`, `reader::Token` and `reader::TokenKind::open`.

I could add using-declarations at the top of each file, but writing the prefix out keeps the dependency on the reader visible wherever it is used. The header for this file has to declare `compress` and `compressStatistics` in the new namespace. Callers probably qualify these names, and those need a look. Tests should still pass once their qualification is updated. They should confirm that comment stripping and blank insertion give the same output, including the case where an unclosed block comment is kept.